Writing output to something that is not a regular file, such as /dev/stdout, a FIFO or a terminal, does not work today. The WAV writer relies on libsndfile and needs to go back and finish the header once the data is written, which such a target cannot allow. Users want to pipe the processed audio into another program. Such targets should receive a WAV stream whose sizes are marked as unknown. RF64 cannot be written that way, so it should be refused with a clear message before anything is written. The reader should also report whether its input can be repositioned, so that an effect that needs to seek, like a reverse, can fail clearly on a pipe.

Right now WavWriter::Create opens the path and hands the descriptor to libsndfile, keeping a SNDFILE* in file_ and the descriptor in fd_. That only works if the header can be rewritten once the length is known, so a device or FIFO gets a broken or failed write. The fix is in Create: after opening, fstat the descriptor. If S_ISREG fails, skip libsndfile and write a header myself, using all-ones RIFF and data sizes, which readers take to mean "up to the end". The other fields match what libsndfile writes for 16-bit PCM. After that, frames go out in order through a private WriteStream. A new stream_ flag marks this mode and file_ stays null, so Write has to stop treating a null file_ as E_UNEXPECTED when stream_ is set. The destructor and close path probably need a look too, so they don't try to finish a header on a stream.

RF64 needs correct sizes from the start, so on a stream I return HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) before any byte is written, with a message telling the user to write to a regular file. Writes have to loop on short writes and EINTR.

On the reader side I add Seekable(). It is true only if libsndfile reports the file as seekable and lseek on the descriptor succeeds. A reverse effect can then say "cannot be repositioned" instead of failing in some obscure way. TemporaryOutput also has to write directly into a non-regular target rather than creating a temp file and renaming it. Tests should check the header bytes written to a FIFO, the RF64 refusal, and the reverse-on-pipe failure message.